Once the pause after a failed mixer open has passed, the audio code checks the sound sources on every tick until something changes or five minutes go by. Those checks should back off the way failed opens do, without missing a real change or a periodic blind retry.

Today `openAfterPause` returns early while `since` is shorter than `mixerRetryPause(failures_)`. After that, it asks `mixerRetryDue`, which needs either `sourcesChanged` or `sinceFailure >= kLongestRetryPause`. `failedAt_` stays put when the answer is no. So every later tick takes a fresh `soundSourcesStamp()` and compares it, and the backoff stops growing until an open is actually tried. My fix is to count a look that finds no change as one more failure. I set `failedAt_` to now and bump `failures_`, capped at `std::numeric_limits<int>::max()` so it cannot overflow. The spacing between looks then grows with the same schedule as failed opens. I am not adding a separate look timer.

This changes the meaning of the blind retry. It no longer depends on elapsed time reaching the longest pause. It now depends on the pause itself having grown to `kLongestRetryPause`. `mixerRetryDue` compares `pause` rather than `sinceFailure`, and the header comment needs rewording. The tests should pin this down by failure count: no retry at 5 failures and 299 seconds, a retry at 6 failures and 300 seconds. One trade-off is that a change arriving mid-pause is only noticed at the next look, which can come later than before.